The console session still pretends to be the main window. It holds grid cells, memos, lists, panel texts, enablement flags and the LED in memory, only because the model operations read and write window controls directly. Now the operations should keep their state in the device record images, Rec and RecNew, and talk to a view only for boxes, the progress dialog and posting steps. The console's fake window state should then go, so that it provides just that narrower service.

Today the console's window class implements IFrm_Main in full. It keeps maps for cell text, memo text, list items and the selected index, panel texts and enablement per control, plus the expander count and the LED. It also has small lookups: Enabled defaults to true when a control is missing, CellText and MemoText return an empty string, ItemText returns empty for an index outside the range, and SetItemIndex turns an index out of range into -1. These exist only because operations such as TCteniTelCisel::Start stash grid cells and panel texts and clear them through the window, and Obnov writes them back. Once the phone-number read works on the record images instead, clearing Rec.TelCisla, copying it to RecNew after each answer that is not ignored, and restoring both images on cancel, nothing in the console needs those controls.

So I switch the class's base to IHlaseni and delete every control accessor along with its storage. The now-unneeded includes for map and tuple go too. InfoForm stays but is no longer an override, so the console's own code can still reach fInfo. Varovani and the other box methods remain. Still to check: every caller that reached the console through IFrm_Main, and any leftover uses of fKontext.Okno in the read operations. A test should confirm that a cancelled phone-number read restores Rec and RecNew exactly. It should also confirm that a completed read leaves RecNew equal to Rec.